There is no way today to get a season's results as JSON. Scripts can read the statistics of a single log or a set of logs, but a season also has a rating for each person, the logs it was built from, and the matches it selected, and none of that reaches the JSON. The season should get a JSON document that matches the ordinary statistics document for its selected matches and adds three things: each person's rating, the season's log files, and its matches in season order. Scripts should not have to work these out again.

The writer now builds one document from a store: the header, then "players" with the people table and victims, then "others". A season view holds that store along with ratings, files and matches. I want the season document to be that same statistics document, extended. So I will reuse the existing writer for the store and add to it, not write a second serializer that could drift from the first. Each player and each other gets "rating" as its last field. After "others" come a "files" array with path, bytes and lines, and a "matches" array. Each match gives its start as a local date-time such as 2026-11-03T20:15:00, then its map, its file and its kill count. A match record carries more than those four fields, but the document only needs them.

The ratings probably line up with the order of the people table, so Bob gets the first value and Carl the second, whether the person sits in "players" or "others". Two rounding details matter. First, 1008.04 must print as 1008.0, so the one decimal stays even when it is zero. Second, 991.96 must carry up to 992.0. I will declare the season function in the writer's header next to the statistics ones, and describe the layout in its comment.

The test builds a view from a stored game and credits Bob with one frag, a kill on Carl. It sets both ratings, one file, and one match whose start comes from the season's civil-time helper, so the test has to include that header. The test compares everything from "players" onward, exactly. That covers where each rating sits, the rounding, Carl appearing in "others", and the exact shape of "files" and "matches", commas and indentation included. The part before "players" is left to the existing statistics tests.